The effect-track code in the multi-out synth has drifted. The mapping from effect index to track is written in two places in two ways. Each of the four effect chains re-reads every shared setting on every block. Pitch state is still stored and kept up to date although nothing uses it. I want one clear mapping, one consistent reading of the shared settings per block, and no leftover pitch bookkeeping.

Today `processBlock` calls `effectSettingsOf (e)` once per effect chain. Each call loads every shared mirror (`isHi`, `isNo`, `isRev` and the rest) again, yet only `trackSwitch` differs between chains. Because each chain loads the mirrors afresh, a parameter move in the middle of the loop could give the four chains different shared settings in the same block. I'll read the shared settings once into one `EffectChain::Settings` and, inside the loop, set only the track's own switch from `effectSwitchMirror (e)`. The loop index becomes `size_t`, which removes the casts.

`trackOfEffect` currently sits in an anonymous namespace in the processing file, so the constructor spells out `e + 1`. Making it a static constexpr member of the class lets both places share it. `playingPitch` and `TrackSound::pitch` are written in the install path and the constructor. Probably nothing reads them any more, so they and the comments about comparing pitch should go; I still need to confirm there are no readers. Whether the trailing `blockMidi.clear()` is redundant depends on `collectBlockMidi` resetting the storage, which I need to check.

Tests should pin down two things. Each chain gets identical shared settings plus its own switch, and tracks 2 to 5 (indices 1 to 4) still render through chains 0 to 3.